Writing the tag cache file builds one big string: a small header, then every cached record, then a short trailer. On a large library that means copying all the records again and holding a second full copy in memory. The file should be written without that whole-file copy.

Today TagCacheWriter::File reserves a string big enough for the header, all of records_ and the trailer. It appends the magic, version, code page, device identity and playlist stamps, then all of records_, then the count. It then computes Fnv1a over the whole buffer and appends that as the checksum. The records are already held in one string inside the writer, so copying them is pure waste. I'll return the file as three pieces instead: an owned head, a string_view of records_, and an owned tail. A caller can write the pieces one after another. That only works if Fnv1a can be chained, carrying the state from one piece into the next. The checksum then comes out as Fnv1a(tail, Fnv1a(records, Fnv1a(head))), with the tail still holding only the count at that point.

Because the view is borrowed, the result is valid only while the writer is unchanged. I'll note that on the writer and on the profile's NextFile. The spots that write the file to disk probably need to iterate Pieces() and must not outlive the profile. WriteTagCacheFile can just join the pieces. A test should pin down that the joined pieces are byte-for-byte what the old single string was. It should also check that ReadTagCacheFile still accepts the result, including when the record list is empty.